The server accepts any non-empty bytes as `--model-id`, even ones that are not valid UTF-8. Such an id can never be written into a JSON answer, so the server should refuse it at startup. It should print the error "--model-id must be valid UTF-8" with the usage and exit with status 2, like the other command-line refusals.

Today the argument parser checks only that `--model-id` is not empty, and it otherwise takes values as they come. A stray byte such as 0xff in the id passes through untouched. It would only fail later, when a response body is serialized to JSON, which is the wrong time and place to find a bad command line. The right place is next to the existing empty-id check, so that it goes through the same refusal path. That path probably prints "error: ..." and the usage and exits 2, as the process test expects. I prefer real UTF-8 validation to a narrower check for high bytes, because legitimate ids may contain accented letters or CJK characters. A test should pin that down: "modèle-一" must still parse to exactly that string.

The edge cases the parser tests should cover are an invalid lead byte ("gemma\xff"), a truncated sequence ("\xc3" alone), and an encoded UTF-16 surrogate ("\xed\xa0\x80"). The surrogate only fails if the validator rejects surrogates rather than just checking the byte shapes. The process-level test should confirm that nothing goes to stdout and that stderr carries the message followed by the usage.